Whether a path names a Markdown document is decided ad hoc in several places, and the checks disagree on upper case, the "markdown" spelling, and hidden names like ".md". Path resolution and checking should accept "md" or "markdown" in any case. The workspace walk should index only ".md" files in any ASCII case, and it needs to stay cheap.

The present code already offers `pathExtension`, which returns the text after the last dot of the last component and "" for a hidden name such as ".md". I build `hasMarkdownExtension` on top of it. It fully lowercases that extension and accepts "md" or "markdown". Because the lowercasing is full, "mar\u212Adown" counts, since the Kelvin sign lowercases to "k". For the walk, calling `pathExtension` would allocate a string for every entry. So `hasMdExtension` works on a file name with no "/". It finds the last dot, rejects a dot at index 0, requires exactly two characters after it, and compares them to m/M and d/D. It copies nothing.

The two checks differ on purpose. The walk's check does not accept "markdown" and needs no Unicode case folding. A test should cover mixed case, ".markdown", the Kelvin sign, ".md" alone, "a.md.txt", "a.mdx", "amd", "a.", the empty string, a trailing slash ("notes.md/" counts), and a file under a ".md" directory. `hasMdExtension` should only be exercised on names without "/". The existing callers probably still need a look so they can switch over.